Names quoted in error messages about a join script's checksum file are shown differently from names quoted elsewhere. Only C0 controls and DEL are masked: C1 controls that some terminals obey get through, and a very long name is printed whole. Names should appear the same way in every message, with every control masked, so that no message can garble the terminal or swamp the reader.

The checksum reader has its own `Shown`. It walks the name byte by byte, turns bytes below 0x20 and 0x7f into '?', and wraps the result in double quotes. It has no length limit and does not know UTF-8, so a C1 control written as C2 80..9F reaches the terminal unchanged. The shared `ShownName` in the failure code already masks C1 controls and applies `kShownNameMax`. I want it to accept a `std::string_view` and an optional quote character, so this file can drop `Shown` and call `ShownName(entry.name, '"')` in both the duplicate-name error and the name-from-another-split error. The script reader's `Quoted` wrapper becomes redundant for the same reason and goes too. Keeping two helpers would only let them drift further apart.

To do this properly, `ShownName` has to split characters by checking full UTF-8 validity. Stray continuation bytes, and each byte of overlong forms, surrogates and truncated sequences, then count as single characters. A lone byte from 0x80 to 0x9F must also show as '?'. Tests should cover these cases: a duplicate name with a tab or a C1 control in it, a name just over `kShownNameMax` characters against one at the limit, multibyte names counted by character rather than by byte, and the quotes placed around the shown name.